The short-line scanner classifies a fresh 64-byte window for every line. Deep-sky list files are mostly short lines, so most of that work is repeated: one classification could cover several lines that sit in the same 64 bytes. I want short lines walked one after another from a single classified block, and their words handed to the list writers one at a time instead of being collected into an array first. Each line must still give exactly the place, double-quote flag and words that a plain byte loop finds, and the walk must stop only at a line that is too long for the short path.

Today `split_line` takes a window built by `scan::window` at one line's start. It fills an array of `LINE_WORDS` words and a `quoted` flag, and returns the line's length, or `SHORT_LINE` when the line is too long. The existing test follows that shape. Each round it builds one line of up to 71 bytes, scans it alone, and compares it with a byte loop. Because every line is classified on its own, a run of 20-byte lines classifies nearly the same bytes three times.

I am going to classify a 64-byte block once, starting at a line's start. Every line inside the block then shows in the masks with no shift. I keep the word-start, word-end, feed and quote masks, clear the bits of each line as it is taken, and take the next line from what is left. The first line that does not end inside the block starts a new block.

I could instead keep shifting a window per line, as the current `Blocks` setup with its two `Masks` suggests. That still pays for a shift and a mask merge on every line. Starting the block at a line start avoids both. The stop bits from `SHORT_LINE` up still give missing words an empty start and end. The `static_assert` that 64 minus `SHORT_LINE` leaves a bit for every word still holds.

With words taken one by one, the list driver can lay each field down as soon as it has it. The old `write_short_row` checked all lengths up front and wrote from an array. It gives way to a row writer that pulls words from the line as it goes. That writer has to check the room it needs before it starts and write nothing if it gives up. For that I need the line-end size as a constant and a way to put the line end into room already claimed. The AVX2 white-space test also moves to a single shuffle lookup. Byte 0 picks the blank and bytes of 0x80 and above pick 0, so neither ever equals its pick. A test that uses every byte value checks this directly. Beyond the writer, I should probably also look over whichever other list modes still use the old line splitting.

The test has to walk lines the way the drivers do. Each round packs 1 to 12 lines into one buffer. Most lines are under 30 bytes, so several share a block, and a quarter go up to 71 bytes, so lines that reach or cross the edges also occur. Bytes other than the line feeds come from `any_byte`, so the lines also contain NULs, high bytes and double quotes. The real text is copied over a random buffer, so whatever lies past the last feed is random.

For each line taken, the test checks four things:
- the line starts exactly where the previous one ended;
- its length matches;
- its quote flag equals a `memchr` for `"`;
- each of its `LINE_WORDS` words matches the byte loop, with words past the last one empty.

It also checks that the second-word query agrees with the word count at every step but the last, since the drivers branch on it. The walk may stop before the last line only at a line of `SHORT_LINE` bytes or more, and the test asserts that. Empty lines and lines made only of white space are covered by the random lengths and bytes.